Every element of a document tree is its own separately allocated, reference-counted object. Each child created while reading or editing is a separate heap allocation, and every handle copy touches a reference count. Documents with many repeated rows therefore cost more memory and time than they should. I want elements to be owned collectively by their document so that building and reading large documents is cheaper. Typed handles must stay cheap to copy, and a handle must stay usable for as long as it exists, including a row handle whose element has been removed from its collection.

Today TXMLNodo holds a std::shared_ptr<NodoXML>, and NodoXML keeps its children as shared pointers too. Anadir and InsertarEn each call make_shared per child. The parser keeps the root as a shared pointer and walks the open elements through raw pointers it extracts with get(). Because handles need shared ownership of children, NodoXML carries BuscarCompartido next to Buscar, doing the same search but returning a shared pointer. The collection template, the VELMORAN_COMPUESTO accessor and HijoCreado all pass those shared pointers into new handles.

The cost comes from granularity. Each element is its own allocation plus a control block, and an element is never shared outside its tree in any meaningful way. The natural owner is the document. So I give the tree its own object, ArbolXML, which hands out nodes from fixed-size blocks through Nuevo. Because whole blocks are kept in a vector of unique arrays and never reallocated, the pointers into them stay stable. NodoXML then holds plain NodoXML pointers for its children and a back pointer to its tree, so Anadir and InsertarEn can allocate through it. BuscarCompartido goes away, since Buscar already answers the raw pointer.

A handle now carries two things: a shared pointer to the tree and the raw node pointer. I could squeeze this into one field with the aliasing constructor of shared_ptr. I prefer two explicit members, because the constructor can reject a missing tree and a missing node separately, and Nodo() can answer a plain reference. Equality stays identity of the node pointer, which is still meaningful because a node never moves.

The ownership change alters one guarantee, and the header comment has to say so. A handle now keeps the whole tree alive, not just its own subtree. Quitar and QuitarNombrados only unlink a child, so a row handle obtained before a Remove still points into a live block and can be read. The flip side is that removed nodes are not reclaimed until the tree dies. Repeated add and remove on one tree grows its memory, which seems acceptable for documents of this size. The block counter must start full so the first Nuevo allocates a block, and NodoXML must be default-constructible to live in an array. The row-index bookkeeping in Anadir is untouched.

Several things follow from this. LeerElementoXML becomes LeerArbolXML and returns the tree, whose root the parser sets with FijarRaiz. The header forward-declares ArbolXML instead of NodoXML. NuevaSolicitud and LeerSolicitud build handles from a tree and its root, and SolicitudesIguales drops its dereferences. In TColeccion, Item, Filas, Add and Insert pass m_arbol along, and Remove compares against &fila.Nodo(). Tests that used Nodo()-> switch to the reference. The generated document classes probably forward the constructor through inheritance, but they still need a look to make sure they accept the new pair of arguments.

Tests should pin down several points. A row handle taken from a document must remain readable after the document handle is destroyed. A row handle must remain readable after its row is removed. Remove must still answer the index of its own row and -1 for a row it does not hold. Appending more children than one block holds must leave earlier handles pointing at the right elements. The existing round-trip tests, including the CR one, must still pass through the new reader.